The header for production handling still pulls the status type from the model layer, and its comments describe results by bare numbers such as 50, 16 and 72. Readers then have to look the numbers up. The status definitions now belong in the shared base layer. The header should use them from there and name every result by its status constant.

This header declares ProdLine, ProdNew, ProdIns and ProductionsEnd, and it includes the status type from model/status.h. The status type is moving into base alongside console, stack_room and text, so the include has to point at base/status.h. Nothing else in this header depends on where the type lives. The comments say ProdNew returns 50 for a duplicate text and 16 for a full table, and that ProductionsEnd returns 72 for a bad handle. The matching constants are stProductionDefined, stTooManyProductions and stBadLanguageHandle. The implementation already returns the first two by name, and the LanguagePool comments are switching to stBadLanguageHandle for 72, so naming the constants keeps this header in step with them.

This is a documentation and include change, so no behaviour moves here. The 150-character comparison stays as it is and still matches kProdTextLength. The other headers that include model/status.h need the same update, or the build probably breaks. I can't test a comment, but a build and the existing tests for ProdNew's duplicate and full-table results should still pass.